A web view builds its scroll and document subviews inside its constructor, before any shared pointer owns it. Views hold their subviews through shared pointers, so that setup is premature there, and subclasses cannot add their own. Web views should be created fully assembled through WebView::make.

Today the WebView constructor does all the work. It creates scrollView_ at the frame's size with flexible width and height, then finishes the rest of the hierarchy. At that point the object is still being constructed and no shared pointer owns it yet. Because views hold their subviews through shared pointers, that wiring probably needs the view to already be shared-owned. A constructor also cannot dispatch to a subclass, so derived web views have no clean place to extend the setup.

I'll leave the constructor empty and move the body into a protected virtual setUp(). It reads the frame back through frame(), and subclasses override it and call the base first. A static template make() constructs the object with make_shared and then calls setUp(). It is templated on the subclass so that derived types get the same two-step creation.

A WebView built directly and never set up now has a null scrollView_, so the destructor must check it before clearing the delegate. The page_ close stays as it is. Every place that constructs a WebView directly probably needs to switch to make(), and that still needs a look.

Tests should pin down three things. First, make() yields a scroll view sized to the frame with both autoresizing flags. Second, destroying a view that was never set up does not crash. Third, a subclass's setUp override runs after the base one.